On Windows the recent-files menu shows paths with forward slashes, and the recorded recent entries keep them too, unlike every other path the user sees. Recent entries and their menu text should use the system's native separators. The tests should expect that on every platform rather than hard-coding slash-separated paths.

Today the tests compare the text of the recent actions (file1, file2, file3) with `path(...)`. That is `dir.filePath(...)` from a `QTemporaryDir`, and Qt always returns it with forward slashes. Once the recent list stores and shows paths through `QDir::toNativeSeparators`, those comparisons fail on Windows. Elsewhere they pass because the native separator is already the forward slash. So I want a fixture helper `shown_path` that wraps `path` in native separators, and every menu-text expectation in the drop, PNG-holes, command and main-window tests should use it.

The inputs to the program stay the same. `host.open_answers`, `save_answers` and `write_tga` keep calling `path()`, because those act as the user's own input and Qt accepts either separator. Where the stored recent entry is checked against an absolute `QFileInfo` path, the expectation needs wrapping the same way. The ampersand case still has to expect the escaped `&&` after the conversion. The fixture header needs `QDir` included. While I'm in that header, the hand-rolled mkdtemp settings folder can be swapped for the shared `TempDir` from the test support files.